The command-line tools do not build on Windows. The main CLI file, the report CLI and the events command all call POSIX-only functions: sigaction to catch Ctrl+C and SIGTERM, isatty on stderr and stdin to decide on progress bars and confirmation prompts, and localtime_r for timestamps. Some GUI panels and link code have the same localtime problem, and a few already carry their own _WIN32 ifdefs. The CLI should compile and behave the same on Windows as on Linux. Ctrl+C should still stop cleanly, terminal detection should still work, and non-ASCII text in console output should display correctly.

In this CLI file, catch_stop_signals fills in a struct sigaction with request_stop and registers it for SIGINT and SIGTERM. stderr_is_terminal and confirm call isatty on STDERR_FILENO and STDIN_FILENO. Four places use localtime_r: now_iso, now_iso_ms, and the two clock computations in cmd_clock. sigaction and isatty come from <signal.h> and <unistd.h>, and localtime_r is POSIX-only as well, so the file does not compile with MSVC. The same pattern appears in the report tool's main, in cmd_events, and in several panel and link sources. A few of those already have a hand-written ifdef choosing between localtime_s and localtime_r.

Adding more ifdefs at every call site would work, but it spreads platform knowledge across about ten files. It is also easy to get wrong, because localtime_s and localtime_r take their arguments in opposite order. I would rather put these behind the existing platform layer, next to port_names and tcp_client. One header handles local time and one handles console and process concerns. The call sites then say what they mean: local_time(t, &tm), stderr_is_terminal(), stdin_is_terminal(), on_stop_request(handler). The handler signature stays void(int), so request_stop, on_signal and stop_events can be passed without change. The existing ifdefs in the panel and link code can go too, so there is one implementation.

A few edge cases matter. The sigaction setup in this file cleared sa_mask explicitly, while the report tool's version did not. The wrapper should give one consistent behaviour. On Windows it will probably use std::signal or a console control handler. With std::signal, the handler may be reset to default after the first delivery, which matters if a second Ctrl+C should still be caught. Terminal detection on Windows maps to _isatty/_fileno, and confirm's behaviour without a terminal must stay unchanged. The Windows console also needs its output code page set to UTF-8, or translated and Spanish text prints as garbage. So main calls a console_utf8 setup first thing, and on POSIX that is a no-op. <csignal> is included here for std::sig_atomic_t and the handler itself. The report tool's offscreen QT_QPA_PLATFORM fallback is guarded so it only applies outside Windows.

For tests, local_time should pin down that a known time_t gives the same fields as the old localtime_r under a fixed TZ. The terminal checks should report false when the streams are redirected to a file or pipe. A test should also confirm that a SIGINT sent during a long command still reaches request_stop and ends with the normal stop path rather than killing the process.